Several sources in the validation code no longer match what the project's formatter produces. Examples are the ValidationService wrappers around invokeMethod and connect, a misaligned RunModal parameter, the RunModal declaration in the header, the MessageBoxHost call and the RunAgain test table. Any format check flags these, and later edits pick up unrelated whitespace churn. Bring these files in line with the formatter's output without changing any behaviour.

Right now ValidationService::Post puts the whole invokeMethod call on one long line. The connect call in RunModal is wrapped so that its lambda hangs far to the right under the opening parenthesis. The second RunModal parameter in the definition is indented one column too far. The header wraps the RunModal declaration even though it fits on one line. MessageBoxHost and the RunAgain test table have the same kind of drift. None of this is a logic problem. It is only layout that the formatter would rewrite differently, probably because these lines were edited by hand after the last formatting pass.

I simply run the formatter over the affected files and keep what it produces. I don't hand-tune a style of my own, because the next formatting pass would undo that. Where a lambda is an argument, the formatter breaks the call after the opening parenthesis and puts the arguments on indented lines after it. The lambda bodies, the Qt::QueuedConnection and Qt::BlockingQueuedConnection arguments, the test strings and the expected values must stay exactly as they are. I check that the trailing comment on the ThatCountsInAGlobal row stays attached to its row. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.